A module that is away (not read yet, or missing several polls in a row) should answer every request with exception 0x0B, except a read of its status block. Today some requests get 0x02 or 0x01 instead, such as a coil the module does not have or a function the map does not offer. Clients then cannot tell "module gone" from "bad request". The file's header should state the exception rules clearly.

Right now the away check lives inside the individual handlers. ReadRegisters rejects a non-status read when `!unit.IsServed()`. WriteRegisters checks only after WrittenChannels has already validated the address. The coil and discrete-input case in ProcessRequest checks on its own. So an away module still gets its address and function checks first. A write to a coil it lacks likely ends in 0x02, and function 07 likely ends in 0x01. I want one check at the top of ProcessRequest, right after the unknown-unit case. It should let through only a ReadHoldingRegisters whose start is at or past Start(Block::Status). That matches the old `!input && start >= Start(Block::Status)` rule. Then the per-handler checks go away.

For a PDU without data, like 07, decodeData leaves start at 0. That is not a status read, so it gets 0x0B. The header comment needs to list the exception order and the supported functions: 0x0B, 0x02, 0x01, 0x03, 0x04, and functions 01, 02, 03, 04, 05, 06, 0F, 10. Tests should pin down an away module given a missing coil and given function 07, with the status read still answering.